The save report sorts each table that was not saved whole into a group ("Not saved", "Saved in part", "Saved with warnings", and so on) by reading the wording of its reasons. When a reader or writer describes lost rows in words the report does not expect, the table lands in the wrong group. For example, a table missing one partition file, or one whose target refused a few rows, is listed as "Not saved" even though most of its rows were written. The group should depend on how many rows actually reached the target, not on how a message happens to be phrased.

Today `SaveReport::AddTable` takes only a label, an outcome and the reasons. To choose the group it runs `SaysRowsLost`, which is a regular expression over a few known phrasings: "only N of its M rows could be read", "the save was stopped after N of its M rows", "N rows read; … not readable" with N at least 1, and "rows that no statement can carry were not saved". A Failed table goes to SavedInPart if any reason matches, and to NotSaved otherwise. A Damaged table that matches also goes to SavedInPart.

So the grouping is only as good as that list of phrases. "t#p#p1.ibd is not present", "2 row(s) refused by the server: denied" and "pages 3 to 4 of t.ibd not readable" do not match. A Failed table with such a reason is reported as not saved even though it wrote rows. A Damaged one reads as "saved with warnings" when in fact rows are missing. Every new reader message would need the regex extended, and the failure would be silent if someone forgot.

The fix I want is to stop guessing from text. `AddTable` will take a fourth argument, `RowsLeftOut`, with the values None, Some and All, supplied by whoever knows the row counts. The rules become: All goes to NotSaved. None together with Failed also goes to NotSaved, which covers a save that ended before the table was reached (`kSaveEndedBefore`). Some goes to SavedInPart whatever the outcome. Only with None do the reasons decide the rest, for example a lesser definition still lands in "Created without their keys or under another engine". Once this is in place, `SaysRowsLost` can go away entirely. I considered simply widening the regex, but that keeps the report tied to wording it does not own.

The value has to come from somewhere. On the engine side, the saved rows need to be judged against the rows found, the rows written, the rows kept out and whether the save was stopped. Readers that lose files without counting rows also need a way to mark that rows were lost. Every caller of `AddTable` has to pass the new value.

The window test's expectations also shift. A failed table that wrote some inserts now appears under "Saved in part:", not "Not saved". It still counts as failed in the "N table(s) saved, M failed." line, so the arithmetic in that test needs adjusting.

In this test file, the existing grouping test keeps its expectations but now states the rows explicitly: Some for d and e, and All for h, the "0 rows read" table. A new table-driven test should pin down each rule by checking that the report text holds the group heading directly followed by "d.t: ". The cases are:
- Damaged with None gives "Saved with warnings:".
- A lesser definition with None gives the keys/engine group.
- A lesser definition plus unreadable pages with Some gives "Saved in part:".
- Failed with a missing partition or refused rows and Some gives "Saved in part:".
- Failed with All gives "Not saved:".
- Failed ended-before with None gives "Not saved:".